In the Select Port dialog, the 255 COM names (COM1 to COM255) come first in the list, and the serial devices actually plugged into the machine are pushed to the bottom, where people rarely scroll. A device with a description can also be wider than the list, so its entry gets cut off. Nothing tells the user which Linux device a COM name refers to. The devices present should be listed first, shown as their path plus a plain " - " and the description. Every entry should fit the list's width, and the dialog should say how COMn maps to /dev/ttyS devices.

Today the port dialog's constructor adds the COM1 to COMkComNames entries and then calls addDevicesPresent, so any USB adapter ends up after row 255. Each device item holds its path in Qt::UserRole. Its shown text is the path, then an em dash and the description when there is one. The list only has a minimum size of 81 by 105, so long entries get clipped. The test currently pins that order: it checks COMn at row n-1 and devices from row 255 on. Other tests pick a port by a fixed row, such as setCurrentRow(4) for COM5 and setCurrentRow(2) for COM3.

The fix is to call addDevicesPresent before the COM loop and replace the em dash with a plain " - ". I also need to size the list from its content. I'll measure the widest item with fontMetrics().horizontalAdvance, then add the frame on both sides, the scroll bar extent from the style, and a small margin so the text doesn't touch the edge. I could set a fixed width or turn on horizontal scrolling, but a content-based minimum width is the only option that keeps every entry fully readable. It also adapts to whatever devices are present. Below the list goes a label, "COMn = /dev/ttyS(n-1): COM1 is /dev/ttyS0.", with the object name ComMeaning so the test can find it.

The number of devices depends on the machine, so row indices are no longer fixed. Tests have to find COM entries by text with findItems and MatchExactly. The "keeps its selection" check should compare against the row read back after selecting, not a literal row number. In the order test, the device count is count minus 255. Every earlier row must hold a path starting with '/', and its text must be either exactly that path or the path followed by " - ". After those rows, COM1 to COM255 follow in order. The test also checks the label text and that every item's advance is less than the viewport width. That width check only holds once the widget is laid out, which may need a look if the dialog is never shown in that test. It also still verifies that nothing starts selected, the window title, and that the current port label reads "NA".

Edge cases: a machine with no devices gives devices == 0, and the test still works. Paths that don't survive Latin-1 are still skipped by addDevicesPresent, and the tooltip keeps the full shown text.